Starting the render backend a second time (tests do this once per test) does not shut down the first start, and handles from the earlier start can still appear to work. When the texture or mesh table is full, the new resource lands in slot 0 and overwrites the default that every bad handle falls back to. Oversized textures and meshes whose indices point past their vertices are not rejected. Tests also have no way to see what a handle actually draws. I want restarts to be clean, bad input refused with an error, defaults left intact, and resolved handles open to inspection.

Today the header says very little. Initialize and InitializeHeadless only "start", with no word on what happens if the backend is already running. CreateTexture and CreateMesh document one failure rule: when the table is full, the resource goes into slot 0 and the null handle comes back. Slot 0 is also where the missing texture and the cube live, so one overflow silently changes what every null or stale handle draws. Shutdown is described as releasing the GUI and GL objects because the process is about to end. That assumption breaks down once tests restart the backend per test.

My plan is to make the header the contract and have the implementation follow it. Either start first calls Shutdown if the backend is already initialised, then calls a CreateDefaults step that builds a fresh ResourceTables and registers the missing texture, the white texture and the cube. Handles are 32-bit slot-map keys, with the index in the low 16 bits and the generation in the high 16. Because the tables are rebuilt, every old handle becomes stale. A full table now drops the resource with an error and returns the null handle instead of writing into slot 0.

I also want CreateTexture to refuse a side larger than the device allows. Headless has no device to ask, so it uses a fixed kHeadlessMaxTextureSize of 16384, and the GL path presumably has to fill maxTextureSize from the driver. That still needs a look. A mesh with any index at or beyond its vertex count is refused the same way. I'm choosing to refuse rather than clamp or assert, because the file's rule is that bad handles never fail: they draw the default. Returning null keeps that rule in one place. I'll also spell out the data layout (4-byte RGBA/BGRA texels, top row first, 32-byte vertices, 16-bit indices) so callers know what "copied before the call returns" covers.

For resolution, the rule is this. Index 0 with a generation below 0x8000 means the default. A non-zero index inside the table whose generation matches means its own slot. Anything else maps to slot 0. Why the 0x8000 boundary applies to slot 0 is not obvious, so I'll state the rule precisely rather than explain it. ResolveTexture/ResolveMesh expose the slot, and InspectTexture/InspectMesh return size, mip count and level-0 RGBA texels, or vertices and indices, so tests can check the outcome without a GPU. Shutdown has to release the tables while the window's context still exists, and it probably must also work in headless mode where there is no device. I still need to check that.

Tests should pin down the following:
- Filling a table returns null and leaves slot 0's texels unchanged.
- A handle from before a restart resolves to slot 0.
- An out-of-range index is refused.
- A texture just over the limit is refused while one at the limit is accepted.
- The 4x4 missing texture reports three mip levels.
- BGRA input comes back as RGBA from inspection.